When a new item's code is proposed (in the item dialog, the article maintenance list, or an import row without a code), the code can repeat one that was given out before. After a delete, the day's count comes back to a lower number, and numbering depends on counting the day's items. New item codes should come from the same numbering the documents use, so a code is never proposed twice.

Today TfrmA_In proposes `newArticleCode(m_services.dm)` when no code is preset. The test's old comment describes it as taking the day's count of items plus one and skipping codes in use. So once an item is deleted, the count drops, and a number that was already given out comes back unless something still holds it. The import has its own copy of this logic in ItemCodes::next. The dm object already offers `NewNum`, which the purchase save uses for `UIn_CG`. Asking it for `UArticle` numbers gives one counter that everyone shares, so I drop the ArticleCode include and call `m_services.dm.NewNum(QStringLiteral("UArticle"))` here.

The same swap is needed in ArticleMembers' proposeKey and in the import, where ItemCodes then only maps codes to IDs. It probably makes sense to remove ArticleCode itself, once I check that nothing else uses it. The test should pin down three things: codes run one after another, a deleted item's code is not given again, and a code typed by hand (2603150004) is passed over, so the next code is 2603150005.